Today two generation runs can start against the same database at once, from different workstations or a server process. Each one lifts the journal lock and rewrites data, and they can step on each other. A second run should stop before it writes anything, including its settings file, and tell the user that another generation is in progress.

Right now executaEtapas checks that the data folder exists and then opens ParametrosGerador on the data path. Nothing asks whether another run holds the database. The settings file matters here. While another run has the lock lifted, that file holds its note of the lock date. If this run writes the file, or treats the note as left by an interrupted run, it clobbers the live run. So the claim has to come first, right after the folder check and before ParametrosGerador is built.

I'll hold a ReservaGeracao on dm_ for the whole of executaEtapas, so its destructor drops the mark when the run ends. If obtida() is false, I show a new mensagemOutraGeracao built on interrompida(textoOutraGeracao()) and return FimExecucao::Interrompida. restauraTravaInterrompida also has to leave alone a note whose connection is still running.

The test should pin down three things. It should get Interrompida and the exact message. The settings file bytes and the database rows must be unchanged. The note must still be there for the other run.